The hex parameter bytes test in the PluginPayload suite checks the decoded parameter data with a raw memory comparison. That ties the check to element size and layout rather than to values. It should compare the decoded bytes to the expected bytes element by element, so the test keeps working if those types differ.

For each case, the test parses the node data and asserts that `loaded_param_len` equals `c.bytes.size()`. It then calls `std::memcmp` over `c.bytes.size()` bytes between `s.param_data` and `c.bytes.data()`. This is correct only when both sides use one-byte elements with the same representation. If the expected container or `param_data` uses a different element type, probably a signed versus unsigned char or a wider integer, the comparison covers the wrong span or mismatches on sign. It may also draw warnings. I still need to check the declared types on both sides to confirm which case applies.

I will use `std::equal` from `c.bytes.begin()` to `c.bytes.end()` against `s.param_data`. It compares values through each type's own `operator==`, so element width no longer matters. That needs `<algorithm>` included. The length assertion runs first, so `std::equal` never reads past the loaded length. The oversized 514-character input, which must still load a length of 0, stays as it is.